The song-rendering helper in the SoundFont subset tests lives only in that one test file. It builds a synth the way the game builds its own and renders the opening frames of a song. The game's MIDI setup is now changing: it gets a voice limit and frees a voice before each sounding note. Other tests need to render songs through the same setup to check this. The helper should be usable from any sound test, so every test renders songs the same way and keeps in step with how the game configures its synth.

Today `SongRender` is a class in an anonymous namespace in the subset test file. It creates fluid settings at a `RATE` of 48000 with sample-based player timing, thread-safe API off, chorus off and dynamic sample loading on. It builds the synth and registers `AddSoundFontSubsetLoader`. `Load` calls `fluid_synth_sfload`. `Play` starts a player on the MIDI bytes and writes interleaved stereo in chunks of `BLOCK` (512) frames. The destructor tears down the player, synth and settings. Because it sits in an anonymous namespace in a .cpp, no other test can reach it. A test of the new voice handling needs exactly this kind of render of a real song.

I could copy the class into the new test. But the whole point of the helper is that it mirrors the game's synth setup, and two copies would drift apart as that setup changes. So I move it into a shared test header, `tests/platform/sound/SongRender.h`, in a `sound_test` namespace, with the rate exposed as `SONG_RENDER_RATE`. `BLOCK` is only used inside `Play`, so it goes with the class. In this file I keep a local `RATE` alias bound to the shared constant and a `using sound_test::SongRender`. The tests below can then go on using `RATE` and `SongRender` as before, and the rate has one source of truth. The includes this file needed only for the class should be checked; some of them may now be needed by the header instead.

The game's synth now sets `synth.polyphony` to `MIDI_FIRST_VOICES` and calls `MakeRoomForNote` on note-ons with nonzero velocity. The helper's comment claims it sets up the synth as the game does. So whether the shared helper should also apply that polyphony setting, or leave it to callers, still needs a look. Applying it could change what the subset tests render, so I have to think that through before deciding. Because the header is included from several test files, the class must be defined entirely in the header, and the constant must be a namespace-scope `constexpr` so it links cleanly.

For tests, the existing subset tests should keep their meaning unchanged with the helper moved out. They still render a song at the same rate and block size through the subset loader. The voice-handling tests can then use the same `SongRender` to play a dense song and check what comes out. The shared header itself only needs to compile and behave the same in every test that includes it.